The atanh series and the exp series each carry their own copy of two pieces of logic. One builds the table of powers of u, from u^0 up to u^block, and reports progress as it goes. The other works out how many low limbs a block stage can drop, given that stage's weight in decimal digits. The copies have to stay in step by hand, so a fix to one can be missed in the other. I want each piece of logic to exist once and be shared by both series. Results and progress reporting must not change.

At present, AtanhSeries and ExpSeries both use rectangular splitting, and each opens the same way. It starts a vector with One(limbs). It then pushes MultiplyFixed(powers.back(), u, limbs) for r from 1 to block, and after each product it calls on_step with r / steps when a hook is set. Inside the per-block loop, both compute drop with the same expression: the minimum of limbs and the floor of weight_digits / kDigitsPerLimb minus one, clamped below at zero. The two series differ only in how they get weight_digits. Atanh uses i * block * decay. Exp uses lgamma(first + 1) / kLn10 minus first * log10_u.

This is plain duplication. Two identical snippets in two long functions are easy to let drift apart. That matters most for the drop bound, because the error analysis in the comments above ExpSeries relies on what gets cut.

I plan to pull out two small free functions next to BlockSum. The first takes u, a count, limbs, the hook and the step total. It returns u^0 through u^count, each cut once at limbs limbs, and publishes r / steps after u^r exactly as now. Passing steps in, instead of computing it inside, keeps the progress split that each caller chooses. That split is block + blocks in both, but it belongs to the caller's accounting. The second function takes weight_digits and limbs and returns the clamped count of droppable limbs, with one limb kept in reserve. Each caller keeps its own formula for weight_digits, since that is where the two series really differ. A single "stage" helper that also took the weight formula as a callback could absorb more code, but it would hide the series-specific reasoning behind an indirection for little gain.

In ExpSeries, the local `one` only fed the powers vector and the zero-u early return. Once the powers come from the helper, I return {One(limbs), 0} directly and drop the local. The variable for drop changes from auto to an explicit std::size_t. The type was already std::size_t, through std::min over two std::size_t values, so nothing changes.

On edge cases: the zero-u exits stay before any power is built. Atanh's early exits also need a look, but they are unaffected. The helper's loop runs from 1 to count inclusive, so the vector always has count + 1 entries with powers[0] equal to One(limbs), as both callers index. The hook is still checked for emptiness before each call. For a negative or small weight_digits, the clamp at zero still yields zero. A huge weight is capped at limbs. The floor is applied to the double before the cast, as before.

Tests should pin down two things. First, both series give bit-identical results before and after the change, over a spread of u and limb counts, including u of zero and very small u that gives few terms. Second, a recording StepHook sees the same sequence of fractions as before: block calls of r / (block + blocks), followed by the Horner steps. A direct check of the drop helper at the boundaries would also help: weight below one limb's worth gives 0, and a very large weight gives limbs.